The test sources do not say under what licence they are released. Their layout also drifts from the project's usual formatting: trailing comments are padded out of step with the longest entry, long calls wrap in different ways, and using-declarations are not in order. Each file should open with a machine-readable Apache-2.0 licence line, and the tests should read as if one formatter had laid them out. That way licence scanners and packagers can tell the terms at a glance, and later behavioural changes to these tests do not arrive mixed up with whitespace churn.

This is a test file for what the engine reports to a person: progress, conflict copies, the watch limit. It has no licence header. Its first line is a descriptive comment. Two places are out of step with the formatter. In the conflict-name table the trailing comments are padded several columns past what the longest entry there needs. The watch-limit test also wraps a one-line lambda passed to waitForMessage over three lines. None of this changes behaviour. It is noise that makes future edits hard to read, and a scanner sees no stated licence.

I am adding an SPDX line for Apache-2.0 as the very first line, above the existing comment, so tools that look only at the top of the file find it. I picked the SPDX form over a full licence paragraph because it is one line, parsers recognise it, and it leaves the explanatory comment right after it. The same header and the same reflow go into the sibling test files in this sweep: transport, fault-permissions, fault-replay and the token-leak runner. Across them I let the formatter decide wrapping rather than hand-tuning each call. That means breaking after an opening parenthesis when the arguments fit on the next line, and splitting a range-for initializer list onto its own line. In the fault-permissions file, FaultScenario moves below eventually in the using-declarations, where the configured sort order puts it.

In the conflict table, I realign each group's comments to the column its longest entry needs. I keep the group with the true cases and the group with the false cases each in one block, and I leave the strings untouched. Those strings are exact test inputs, and a stray edit would silently change what is being checked, such as the double space in the "no device" case or the capital C in "Conflict". The waitForMessage lambda in the watch-limit test keeps its capture by reference and its call to isPutOf. Only the line breaks change.

Since the change is formatting only, I am not adding a new test. The check is that the existing suite still builds and passes as before. After that, running the formatter over these files should change nothing, which shows they now match the configured style. I will also confirm the SPDX line is first in every touched file and that no string literal or expected value has changed.